The "受信" options page offers only three sources: なし, Wolfx and DM-D.S.S. It shows just the first road Feed.ini names that it knows. The feed can now take reports from several roads at once, P2P地震情報 among them. Users cannot choose a combination such as the free pair Wolfx plus P2P地震情報, or DM-D.S.S backed by a free road. A hand-written list in Feed.ini is also lost when the user saves. The page should offer sensible sets of roads, each with a short note on what it carries and what it lacks. It should keep any list it doesn't recognise.

Today the page has three radio buttons: FeedSourceNone, FeedSourceWolfx and FeedSourceDmdata. ShownRoad reduces whatever list Feed.ini holds to its first known road, dmdata or wolfx. So a setting of "wolfx,p2pquake" shows up as plain Wolfx, and saving it would write back a single road. P2P地震情報 cannot be chosen at all. The cause is that the page still thinks of one source, while [Feed] Sources holds a list.

I'd rather not have a checkbox per road. Some combinations make no sense to a person, and each useful set needs its own explanation: P2P地震情報 alone has no 緊急地震速報, and anything with DM-D.S.S needs a key. Instead I will keep a fixed table of choices, each mapping to a Sources string with a label and a note. The free pair comes first. The header gains FeedRoadChoices, in display order, plus FChoiceSources holding the parsed roads of each choice. There is also a lookup, FeedChoice(sources), so tests and callers can find a button by the string it saves. When Feed.ini names a list matching none of the choices, I show a hidden-by-default FeedSourceOther with a note and store that list in FOtherSources. Saving with it checked writes the list back unchanged rather than silently rewriting it. ChosenSources turns whichever button is checked into the roads. Labels with DM-D.S.S carry the socket count.

Edge cases: a key stored before any road was picked should preselect DM-D.S.S alone, otherwise the free pair. The API key box should be enabled only for choices that include dmdata. The existing tests that click FeedSourceWolfx move to FeedChoice("wolfx"). A new test should save each choice in turn. It checks that Sources matches, that the legacy Source is the first road an older feed can run (none for p2pquake alone), that a reloaded page shows the choice checked, and that the key box follows dmdata. The README screenshot tool needs updating to the free pair with per-road status.